ALTOutput checks whether a maximum-likelihood estimate exists right after the separate fits, so the errors that steps 3 and 4 would raise get hidden behind the "no estimate" message. Those errors should stay. The no-estimate test's expectations for ALTOutput need to match that order.

Today ALTOutput runs NoMaximumLikelihood straight after alt::SeparateFits and returns through GiveUpFit. The start regression and the scale mean of steps 3 and 4 never run for such data, so their failures never surface. I am moving the existence check below the computation of P0. Any error from steps 3 or 4 then comes first, while idvl and the level plots are still written. The loop in AnalysesGiveUpAtOnce builds one ALTOutput call per kind of data, and it assumes every kind ends in the give-up message.

That no longer holds when every unit is left-censored, which is the case where k.sa[0] is MV. The start regression then has no row and fails with 9 before the check is reached. So I add the ALTOutput expectation only when k.sa[0] is not MV, and I point to NoFailureInformationGivesUpAtOnce, which should pin that failing case. I leave the LDROutput expectations alone for every kind.